Targeting is moving to loops that keep enemy and tower circles packed as plain coordinates and radii, but today the only circle-overlap test needs two collision-circle objects, and its distance step is private to the implementation file. Those loops need the exact same strict test, with the same float rounding, so borderline hits and misses do not change.

Right now CCCollisionCircle::Overlaps, OverlapsWithDistance and ContainsPoint all call a Distance helper in an anonymous namespace of the implementation file. It stores to float at each step (dx, dy, the squared sum, the sqrt) so borderline cases fall the same way everywhere. A packed loop, probably the new tower-grid walk in the combat manager, could copy that arithmetic, but any slip in order or precision would make it disagree with Overlaps on touching or near-touching circles, and its results could then differ from the one-pass-per-kind behaviour.

So I move the helper into the header as an inline CCCentreDistance with the same body, add CCCirclesOverlap on raw floats doing the strict "distance < r0 + r1" test, and make Overlaps an inline call to it, so both are literally one test. The implementation file drops its local copies and has OverlapsWithDistance and ContainsPoint call the shared helper. The header now needs cmath. Because the comparison stays strict and unchanged, touching circles still do not overlap and a NaN coordinate still gives false. A test should check that the raw-float overlap agrees with Overlaps on touching circles, tiny gaps, huge or infinite radii and NaN centres.